While a drive commits its new firmware, the flash tool goes silent for as long as the commit's timeout allows, and the terminal front end shows no progress at all. Users may think it hung and interrupt it. The terminal should show the seconds waited of the maximum, both on a live terminal and in a redirected log.

The terminal front end is the header's TerminalUserInterface. Today it only draws the percent bar, as a live line on a terminal or as "Progress: N%" lines when output is plain. During the commit, FlashRun now reports Waiting(seconds, limit) about once a second from a ticker thread, then Waiting(0, 0) once the drive answers. The events forwarder passes these on to the display's ShowWaiting. The base default does nothing, so this class has to override it. On a terminal I redraw the bar line with the wait text after it. For a log I write a line only when seconds is a multiple of ten, so the file is not flooded.

The wait text makes the line longer than the bar. When limit is 0, I blank the longest line drawn, then force a redraw by setting LastShown_ to -1. That needs the new member WaitShown_, which holds the longest line drawn plus a small margin, and 0 when no wait is showing. Quiet mode shows nothing. A test should pin down the log cadence and that the clear covers the whole wait line.